The record-count label under list screens always reports how many grid rows there are. When the query fails, or the list is cut off partway through reading, it still looks like a normal "N records found" result. Users should be told that the query failed or that the list is incomplete, not handed a misleading count.

In Form146::Timer2_Timer the count comes straight from Grid1.Rows() - 1, passed through CountText, and is written to Label66 after RunGridQuery and WriteColumns. That caption has no way to know how the read went. An empty grid after a failure looks the same as a real empty result, and a truncated read shows the partial row count as if it were the full list. The same pattern repeats across many list screens, so I am moving it into one shared helper, ShowListCount. The helper takes the label, the grid and a formatter for the normal "found" text. It checks the grid's list state for a failed query, a cut-short list or a whole list.

Patching each form with its own checks would drift. The cut-off can also happen after the caption is first written, and that is why the helper keeps the label updated through the grid's ListCut callback. Here I keep CountText as the formatter, so a whole list reads exactly as it does today. A test should check that a whole list gives CountText(rows), a failed query gives the failure text instead of a zero count, and a late cut rewrites the label with the partial count.